Several test fixtures build sub-accounts (HojyoKamoku) by hand. Each one repeats the same steps of creating the object and setting its code, name and parent account before appending it to the account's list. The duplication is noisy and easy to get subtly wrong. Test setup should share one way of adding sub-accounts.

In makeHojyoZandakaBooks, the addSubs lambda loops over the names and does the same work for each one. It makes a shared HojyoKamoku, sets its code to the index plus one, sets its name and its parent kamoku code, and pushes it onto the account's hojyoKamokuArray. Other tests repeat this pattern. One of them leaves out the parent code entirely, so these copies already differ from each other. The shared test helpers file is the natural place for a single helper that takes the account, code, name and an active flag that defaults to true, and returns the new sub-account.

Here the loop body becomes one call per name, with the same codes as before and the same order. One thing changes: the helper also sets isActive to true explicitly. Whether that differs from HojyoKamoku's default is something I still need to check. The hojyo zandaka tests should keep giving the same hand-computed rows, and the row for sub-account code 2 should still be found at index 1.